When the session ends and the main chess window is forced to close, it can still ask the user whether to close, although the answer cannot stop it. Message windows with no parent can also stay open after the frame is gone and keep the program running. A forced close should ask nothing, and the program should exit.

Right now `CChessFrame::OnClose` tests `!CanClose()` before `event.CanVeto()`. So `CanClose` runs on every close, including ones that cannot be refused, and it probably puts a question in front of the user that cannot change anything. If I test `CanVeto()` first, the short-circuit means `CanClose` only runs when a veto is possible. The veto-and-return path is otherwise unchanged. The other gap is parentless message boxes. They are top-level windows that outlive the frame and keep the app alive. I could give every box a parent, but some are probably parentless on purpose, so I close them from `OnClose` just before `Hide()`, through a call on `CHtmlMessageBox`. That call still has to be written.

I also add `GetBoardScreenRect`, so callers can place things over the board. It returns the canvas's screen rect when the canvas exists and is shown on screen, and falls back to the frame's own rect otherwise. In `CChessApp`, `OnTerminate` ends open modal loops before closing, for a bounded number of rounds. Tests should pin down four things: a non-vetoable close never calls `CanClose`, a vetoable close with `CanClose` false still vetoes, no parentless box survives a close, and the rect fallback applies when the board is hidden.